The clinical report PDF that the CLI `report` command writes contains a patient's name and birth date. It is saved with ordinary file permissions, so other users on the machine may be able to read it. Files carrying personal data should be readable only by their owner.

Right now `writePdf` renders the pages into a byte buffer and passes it to the local `writeBytes` helper. That helper wraps the buffer in a span and calls `writeFileAtomically` with no access argument. As a result, every PDF gets the same default access, and a caller cannot ask for a private file. The atomic writer in files/atomic_file.h already takes a `FileAccess` value. So I'll expose that choice through `PdfOptions` as an `access` field that defaults to `FileAccess::Usual`. `writeBytes` gets a matching defaulted parameter, and `writePdf` forwards `options.access` to it.

I prefer an options field over a separate private-write function because `PdfOptions` already carries per-document settings such as the title. Callers that don't set it behave as they do now. The header needs to include files/atomic_file.h so it can see `FileAccess`. The report command in `runReport` then sets `FileAccess::Private`. Other callers of `writePdf` that write personal data still need a look. A test should check that a report written with private access ends up owner-only. It should also check that a default `writePdf` keeps the usual permissions.